Every path function in our path helpers should accept an empty path, for both the Windows and POSIX flavours. That includes a default-constructed std::string_view, whose data pointer may be null. Today this case is not pinned down: nothing guarantees that no function reads a character the path does not have.

Wherever a path is cleaned, the empty path should behave as ".". Plain string operations should return "". Rel should fail when only one side is absolute. Callers pass empty strings from config and arguments, so this must be well defined rather than left to chance.

The tests already cover `VolumeName`, `IsAbs`, `Clean`, `Join`, `Dir`/`Base`/`Ext`, `Rel`, `Same` and `ToSlash` for ordinary inputs on both flavours. The empty path barely appears: only `IsAbs("", kPosix)` is checked. A default-constructed `string_view` is never passed at all. Each function needs a look for places that read index 0, peek at a drive letter or leading separator, or hand `data()` to a C routine such as `memcmp` or `memchr`. With a null pointer such a call is probably undefined even at length zero. The Windows volume parsing is the most likely place to read ahead, because it checks a second character for ':' and leading slashes for UNC.

The tempting fix is one guard at the top of each function that turns an empty input into ".". That is wrong for several of them. `Join` of empty parts must give "", not ".". `Join(empty, "a")` must give "a". `ToSlash` and `VolumeName` must return "". `Ext` must return "". The "." reading belongs only where a path is cleaned: `Clean`, `Dir`, `Base`, `Same` and `Rel`. So the right fix is to make each function honour the length it is given, so the empty case falls out of the ordinary logic. I will add a special case only where the result for empty differs from what that logic produces. Any helper that indexes must check `size()` first and must never dereference `data()` when the size is zero.

For `Rel`, empty means "." on either side. So `Rel("", "")` is ".", `Rel("", "a")` is "a", and `Rel("a", "")` is "..", with the Windows separator in the Windows results. Mixing an empty relative path with an absolute one must still fail, just as "a" against "/b" fails now. That covers "/a" against "" and "" against "/a" on POSIX, and "C:\app" or "\\srv\share" against "" on Windows. On Windows the volume comparison must treat an empty path as having no volume, which is what `VolumeName` should return for it.

`Same("", ".")` and `Same("", "")` must hold on both flavours, and `Same("", "a")` must not. This follows if `Same` compares cleaned forms and `Clean("")` is ".". `Dir("")` and `Base("")` both give ".", and `Ext("")` gives "". This matches the table row I add for Windows next to the existing Windows `Dir`/`Base`/`Ext` cases.

The tests pin this down in two places. I extend the existing tables with the empty cases so they sit beside their neighbours: `VolumeName("", kPosix)`, the `DirBaseExt` row, the `Rel` rows for both flavours, the `Same` loop, and `ToSlash("", kWin)`. I also add one test that runs every function over both flavours and both kinds of empty view, `std::string_view()` and `std::string_view("")`. The null-pointer view matters because a `string_view` built from "" always points somewhere, so a stray read would go unnoticed. It covers `Join` with two and three empty arguments and `Join(empty, "a")`. It uses `ASSERT` on `Rel`'s result, streaming the error text so a failure says why.

The comment above that test should state the contract: an empty path reads as "." wherever a path is cleaned, and no function looks at a character the path does not have. The functions' own comments may need the same sentence once I have checked them. A sanitizer build would be the natural place to catch any remaining out-of-range read, though that depends on how the project's CI is set up.